The renderer canvas test splits its checks into doctest subcases, so the whole case, including building the canvas and working out the logo path, runs again from the top for each subcase. We want the checks on shared textures, missing pictures and queued text to run in one straight pass through a single setup, reading top to bottom like the other renderer and network tests. The same three behaviours must still be pinned down, and the test should stay easy to follow.

Today the test case sets up a canvas and the logo path, plus an upper-case copy with "JPG" at the end, then has three SUBCASE blocks. doctest re-enters the case once per subcase, so the setup runs three times and each block starts from fresh state. I want one linear body that sets up once and then works through the three behaviours in order, each introduced by a short comment in place of the subcase title. The sibling tests for the net world and flat drawing are being flattened the same way, so this keeps them consistent.

Once the blocks share one run, state carries from one part to the next, and I have to check that every assertion still holds. The texture part resets `first` and reloads the logo, and expects a use count of one, so it leaves no dangling handles. The missing-picture part reads the "Renderer.txt" log and compares find with rfind on "Could not load the picture". That only holds if the earlier logo loads log no such line, and they should not, because they succeed. The text part REQUIREs that the TextManager queue holds exactly one entry. That relies on texture loading never putting text on the queue, which I believe holds but still want to confirm in LoadTexture. In the flat-drawing test a ClearCalls is needed before the line check because device calls pile up. Nothing like that appears to be needed here.

There is one trade-off. A failing REQUIRE early on, such as the first texture coming back null, now stops the later checks instead of only its own subcase. That is acceptable for a small case. The test should still assert case-insensitive sharing, a fresh texture after release, a null result with a single log report for a missing file, and text queued verbatim, including its "%" characters.